Choosing a language in Settings takes effect in pieces. Interface texts and the locale follow the new choice right away, while exercise names in the database only change at the next start. The app should work like a real iOS app instead. A chosen language should change nothing while the program runs. At the next start, texts, number formatting and exercise names should all switch together, so the user never sees a mixed-language screen.

Today `Locale::preferredLanguages` and the localized UI look-ups follow every change to "AppleLanguages" in the standard defaults as soon as it happens. That covers set, remove, registered defaults and changes written elsewhere. So once the Settings language screen writes "AppleLanguages" and "Language" after both confirmations, labels and decimal separators switch mid-run. The exercise rename only happens in the start-up path that sees "LanguageChanged". That mismatch is what I want to remove. I'll make the chosen languages a snapshot taken when the defaults are loaded at start, which `UserDefaults::resetAll` stands in for in tests. The system languages, meaning the device setting, should still count at once wherever nothing was chosen. Registered defaults should not sneak a choice in mid-run either.

The start-up test should pin the whole story down in one place. I launch, then set "LanguageChanged", "AppleLanguages" to de and "Language" to 1. The UI text "Language", the "." separator and "Bench Press" must stay as they are. After `resetAll` and a second launch, I expect "Sprache", ",", "Bankdrücken", and "LanguageChanged" cleared. The Locale, Bundle and Settings tests need the same next-start shape.